The host file system (both the POSIX and the Windows implementation) keeps the error behind FailureReason in one per-thread global rather than with the file system that failed. Two file system objects used on the same thread therefore overwrite each other's reason. A reason recorded on one thread is also invisible when asked for on another. Each file system object should report the reason for its own latest failed operation, whichever thread asks. Several converter threads may share one object, so recording the error must stay well defined under that concurrent use.

Today every operation in HostFileSystemImpl records its result in last_error, a thread_local int declared at namespace scope just above the class. Its comment justifies this by saying a file system may serve several threads at once. OpenForReading, CreateForWriting, Remove, ListDirectory, MakeDirectory, RemoveEmptyDirectory, RenameDirectory, WriteWholeFile and the private Move helper all store errno, or a chosen code such as EISDIR, EEXIST or EINVAL, into it. FailureReason turns it into text with strerror, or returns an empty string when it is zero. The Windows file does the same with a thread_local DWORD.

The trouble is that thread_local binds the value to the thread, not to the object. Any other HostFileSystemImpl instance doing work on that thread overwrites it, even a successful call, since OpenForReading, Remove and others store zero on success. A caller that gets nullptr from one file system, touches a second one, and then asks the first for FailureReason gets the wrong answer or an empty one. The reverse case also breaks: if the failure happened on a worker thread, asking on another thread finds that thread's own slot, which is probably zero or stale.

So I am making it a member, last_error_, owned by each instance. A plain int member would be a data race, because the converter's threads share one file system and all of them write to it. I am making it std::atomic<int>, which needs the <atomic> include. Atomic stores and loads are enough. The value is a single int with no invariant tied to other state, and the readers that ask for the reason, the importer and the previewer, are single-threaded. What they want is the latest error of their own object, not an exact error per call. A mutex would add cost to every file operation for no benefit. Keeping a per-thread map inside the object would bring back the cross-thread problem. I will put the reasoning in a comment on the member, replacing the old one on the global.

Nearly every assignment, comparison and branch stays textually the same apart from the name. The atomic converts implicitly in comparisons such as last_error_ == ENOENT, in the break test in CreateForWriting, and in the strerror call. FailureReason grows past one line, so I am splitting it. The member goes in a second private section after listings_, next to the other per-instance state. The Windows implementation needs the matching change: a member holding a DWORD, with <atomic> included there too. Everything on that side that writes the old global has to be updated, including whatever Refused does, which still needs a look.

On edge cases: with concurrent converter threads, last writer wins. A reason read after a failure may come from another thread's later operation on the same object. That is acceptable only because no multithreaded caller reads it, and the comment records that assumption. Default-initializing the member to zero keeps FailureReason empty on a fresh object, as the global's zero did.

A test should create two host file systems on one thread. It should make one fail, for example by opening a missing path, then run a successful operation on the other, and check that the first still reports a non-empty reason. A second test should fail an operation on a worker thread, join it, and check that the reason is readable from the main thread. Both would have failed with the thread_local.